The repair run reads a damaged workbook, but nothing reaches the new file. Starting a sheet does nothing, every cell or formula write is refused, and saving does nothing. The output has no sheets, no names and no recovered content. I want each recovered sheet added to the new workbook, named from the recovered sheet list where possible, and filled with the recovered values, formulas and shared or array formula ranges. A write that would land on an occupied cell should go to a fresh sheet instead of overwriting it. Progress should be reported per sheet, per cell and per row, and the workbook should be saved.

Right now the builder is a placeholder. `StartSheet` and `SaveWorkbook` are empty, and `PutCell` and `PutRangeFormula` always return false. Only starting and quitting the application do anything. Now that the application's object model exists, the builder needs to keep hold of the workbook it creates and the sheet it is writing into. I'll add `m_workbook` and `m_currentSheet`, and expose the workbook read-only for tests. `StartExcel` and `Close` must reset both pointers, and `StartExcel` the counters too.

Sheet creation goes through one helper. The first call adds a workbook and takes its first worksheet. Later calls add a sheet after the active one. If the name is refused, the sheet keeps the name the application gave it, and I still return the sheet. The sheet-start message should carry the name the sheet really has, so I read it back rather than echoing my input. When `StartSheet` uses the list, a BUNDLEHEADER name is matched by name. A sheet known only by its BOF position is matched by position, and only when the position is above 512. If there is a match, any list entries between `m_nextListPosition` and it get their own sheets and reports first, so sheet order and names survive. An unnamed sheet with no match takes the next unused entry.

For cells I could simply overwrite whatever is there. That would silently lose data when the damaged file repeats coordinates. So an occupied target moves the write to a fresh sheet. A cell that cannot be read counts as empty, because a read failure should not spawn sheets. Low-level setters return false on refusal, and a formula is only set as a formula when its value is text. Logging groups calls by row. The count is sent as one "Add %lu cell(s) at row %d." line when the row changes, and any pending run is flushed in `Close`. Range writes use the formulas-range text. Cell reports carry a six-character trimmed preview. Numbers are formatted like "%g", and booleans appear as TRUE or FALSE.

Tests need to inject a sheet list directly, so I'll add a friend access struct. Tests should pin down matching by name versus position, including the 512 bound. They should check that skipped entries become sheets with reports, that a refused name keeps the default, and that a collision lands on a new sheet. They should cover the row-run lines, including the final flush on `Close`. They should also check that saving without a workbook does nothing, and how a failed save is reported.